GetTableLength() prepares its query, steps the rows and words its own failure message by hand. Other code has several near-duplicate ways of doing the same thing. Rows should be read through one shared path, so that preparation, stepping and error reporting behave alike everywhere.

Today GetTableLength() builds a Statement for "SELECT rowid FROM " + table and returns its status if preparation fails. It then calls StepRowsReporting with a counting callback and a custom message: "unable to count the rows of table …" followed by SqliteErrorText. Elsewhere there is also a StepRows template for raw statements. Statement::EachRow and ReadRows already cover this work, so there are three flavours of one loop. I route the count through ReadRows with no bound texts and "GetTableLength()" as the caller. It prepares a cached Statement per connection, and its messages begin with the caller, so the bespoke wording goes away.

The table-name guard stays ahead of the query, so unregistered names, other than ImportHistory, are still rejected before any SQL is built. *length is still written only when the status is "ok". With StepRows gone, its test callers should use Statement::BindText and EachRow. I also need to check that no other code still calls StepRows. A test should pin down that a populated table yields the right count and that an unknown table returns the error without touching *length.